The wizard and its output windows are hard to drive from the keyboard. The table pages' Sort, Add, Edit, Delete and Clear buttons, and the chart window's Pie, Bar, Reduce and Save image controls, have no access keys. Delete, Enter and Insert do nothing on a table. Ctrl+P does not print the report on the results page, and Ctrl+P and Ctrl+S do not print or save the chart. Keyboard and screen-reader users need these to work like a normal desktop application, with no access key used twice in one window and tooltips that name the keys.

Today the table page builds its five buttons from the plain captions "Sort", "Add", "Edit", "Delete" and "Clear". Each button has a click handler and nothing else: no tooltip, no mnemonic and no shortcut. The chart window gives mnemonics only to Pre&view and &Print. Pie, Bar, "Reduce # visible points" and "Save image..." have none. The main window already answers Alt+P, Alt+N and Alt+A, and an existing test covers those keys. New access keys must not take any of those letters. That is why Add becomes A&dd and Delete becomes De&lete instead of taking their first letters.

The keyboard test file should pin this down across every window. I want a helper that walks every visible QAbstractButton with a caption, takes its mnemonic through QKeySequence::mnemonic and fails in two cases: a button with no access key, or a key that two buttons share. The design's "Close" buttons keep their bare caption, so the helper lets "Close" through without a key. It should report both clashing buttons and the window they are in. I run it on each wizard page by stepping Next six times. I also run it on the chart window with four points, so that Reduce is shown, and on the time dialog, the money dialog, the date picker and the about window.

The table keys need care around focus. The page registers its Delete, Return/Enter and Insert shortcuts on itself, so they work wherever the focus is in the window, including on Next after Alt+N. Return on a focused push button, though, has to press that button and not open the editor. The test should cover each of these cases. Delete asks "Really delete Walking?", and because the confirmation is answered no, the row survives. Return and Enter each open the edit dialog on "Walking". Insert opens an empty one. Return with the focus on Clear leads to the clear confirmation and opens no dialog. Insert with the focus on Prev still opens the add dialog. I also check the tooltips, "Add a row (Ins)", "Edit the selected row (Return)" and "Delete the selected row (Del)", which are built from the first key's native text.

The money page needs one more check. Return there must open the money dialog on Books, and the hidden hours page must stay silent. The count of opened dialogs catches a double response. My expectation is that a shortcut on a hidden widget does not fire, but the count is what tells me.

Ctrl+P should print the report only on the results page. I loop over the six pages with the focus on Prev, press Ctrl+P, and count print dialogs through the print-dialog seam. The count should be one on page 5 and zero everywhere else. The report button's tooltip should read "Print the report (Ctrl+P)". In the chart window, Ctrl+P opens the print dialog. Ctrl+S opens the save dialog with a name that follows the table and the chart type: "lifetally-money-pie.png", then "lifetally-money-bar.png" after switching to Bar. Both saves are cancelled.

The about window is now built without an owner or a directory, so the existing announcement test has to construct it the new way. Beyond that, the changes elsewhere carry the implementation. The table page gets the captions, tips and shortcuts. The chart window gets its mnemonics and its print and save shortcuts. The results page binding for Ctrl+P probably still needs a look to confirm that it is scoped to that page alone.